The captions test only checks that the LangCaps table holds the right set of indexes from the caption source file. It never compares the English text. Caption texts can begin or end with blanks that are meant to be kept. A build that trims them, or that mangles the text in some other way, passes today. The test should check every row's English text against the source exactly as written.

Right now the test reads the source file and trims each line only to skip blank lines and comment lines. It collects only the first tab-separated field into a QSet<qlonglong>. It then checks the row count and checks that each [Index] in LangCaps is in that set. Nothing looks at the text column, so leading or trailing spaces lost during import would go unnoticed. The trimming does not hide the problem, because any text I pulled from the line itself would not be stripped.

I'll switch to a QMap from index to the rest of the line after the first tab, and I'll stop trimming. I'll only chop a trailing '\r' so CRLF files still work. As before, a line that starts with "Index\t" would be parsed as data, so I need to skip that header explicitly. A whitespace-only line would also no longer count as empty, which is probably fine. The count check stays. For each row from db.Rows I'll compare English against expected.value(index) and stream the index into the failure message so a mismatch names the caption. db.Rows probably already exists in the helper, but I should check.